Today the only way to see whether the wings in a data file have a plausible shape is to open the file in the desktop program. We want to run the same shape check from the command line as `venalis --check DATAFILE`. It should print the results as CSV on standard output and notes on standard error. It should fail only when the data file cannot be read. That way, a whole set of files can be screened in a script with no display available.

This file already has exportDataFile for the command line. It turns the given name into an absolute path with files::absoluteUserPath, so that a name beginning with a dash is still treated as a file. It reads the bytes, reads the companion file, and gathers notes. I'll add checkDataFile beside it and follow the same pattern. It resolves the path, reads the bytes, and on failure puts the description into result.error. It also reads the rows with datafile::readDataFile, because that reader reports linesBeyondTable however long the file is. When some lines are left out, a note says how many lines after the last table row were not checked, so a truncated check is never silent. readCompanion gives the picture per row and maybe a note. I build one shape::WingInput per row, numbering rows from 1. The picture is optional and comes from companion.pictures, or std::nullopt when the row has none. Then I hand the list to shape::checkWings with the current locale and turn the result into CSV with shape::csvReport.

Outside this file, main needs a runCheckRequest that returns 2 on a read error and otherwise writes the notes to stderr and the CSV to stdout. The command-line parser needs --check with its usage text and conflict errors. There, tests should pin down that --check with no file, --check given twice, --check combined with --export, or --check with extra FILEs are all rejected, and that an argument like "-w.bee" after --check is taken as the data file. A test here should cover an unreadable file, a file with lines past the table, and rows with and without pictures.